Several painting source files are not formatted to the project's current style. Calls that fit in the wider line limit are still wrapped early, and one trailing comment has two spaces before it. The formatter then produces noisy diffs on unrelated edits. The files should be brought to the formatter's output with no change in behaviour.

In this file, topToBottom builds a linear paint between the top and bottom edges of the bar, BAR_CENTRE.y minus and plus BAR_HALF_SIZE.y. The call is wrapped after the top colour. The drawOutlined call in paintRageBackground is also wrapped, with the topToBottom argument on a second line. Both breaks come from an older, narrower column limit. Under the current formatter settings, the drawOutlined call fits on one line. The linear call keeps one break, now placed before the bottom argument. I am taking the formatter's output exactly as it is, not rearranging by hand. Hand-tuned breaks would just be rewritten on the next format run.

The same reformat applies to the other painting files. That covers paintWheel, paintArrow, the warning sign, sun and moon icons, and the two-space trailing comment on SIGN_BORDER. Only whitespace and line breaks change. Arguments, their order, the constants and the gradient endpoints all stay the same, so the rendered canvases should not change. Image comparisons of the painted textures before and after would confirm that.